Calendar reminders need an end-to-end check through the command-line engine. A user imports an iCalendar file whose recurring event carries a display alarm fifteen minutes before start, then runs the engine. The reminder should be mailed when it falls due, exactly once. It must not be sent again after the engine is stopped, the same unchanged calendar is re-imported with the update mode, and the engine is started again. Unit tests cover reading ICS files, but nothing yet proves that the import, the run loop and the once-only delivery work together.

The CLI engine tests already drive real runs. They import schedule files, start the run, wait on the fake mail server, stop it, and compare subjects. The ICS reader is tested separately, mapping VEVENTs and VALARM triggers into schedule entries with methods and leads. What is missing is a test that an imported calendar alarm goes through the engine as mail, and that re-reading the same calendar with "import update" matches the existing entries instead of creating fresh ones that would fire again.

I'll build the calendar in the test around the current time. DTSTART is set fourteen minutes from now, in UTC with a trailing Z, so the local zone of the test machine doesn't matter. The event uses RRULE FREQ=DAILY;COUNT=3 and TRIGGER:-PT15M, so the reminder's moment is already a minute in the past and due at once. I take the minutes from strftime and write seconds as 00. The recurrence exercises expansion, and only the first occurrence is near. The first run must produce exactly one message, "[Z] standup".

Proving a negative across the restart needs care. Waiting a fixed time would be slow and flaky. Instead I add a second schedule file with a "marker" entry already due. When the second run has sent the marker, it has scanned the table. If the standup reminder were re-sent, the subject list would show it. So I wait until the server holds two messages and then compare the full list: standup, then marker. That pins both the matching on update and the persisted sent state.